Once stricter conversion warnings are on, the backdrop generator's tile-wrapping and grid-crossing code warns because loop integers are mixed implicitly into float arithmetic. The project wants a warning-clean build, and the generated picture must come out exactly as before.

Wrapped builds a 3×3 copy of a path by translating it by dx * kTile and dy * kTile, where kTile is a constexpr float of 256 and dx, dy are int loop counters from -1 to 1. Grid places crossing dots with Circle(32.0f * i, 32.0f * j, 1.0f) for i and j from 0 to 7. Both rely on the int being converted to float implicitly, which a conversion warning now flags. The values are small whole numbers that float represents exactly, so spelling the conversion out with static_cast<float> changes no coordinate and no pixel.

I could make the loop counters float instead, but float loop variables are a poor habit, and the counters here are plainly indices. The ToSize helper other code now uses is for signed-to-size_t, so it doesn't fit an int-to-float case. The longer calls push past the line limit, so the inner loops wrap onto their own line. A test should show that the generated backdrop is unchanged. The existing check that the tile stays dark on average is probably the nearest guard.